The program's storage folders are scattered. Each place asks the system for its own cache or data folder, so pictures, screen settings and ledgers can drift apart. File dialogs also open in no particular place. They should start in the documents folder and after that reopen where the user last picked a file. All folders should come from one place.

TicketPictures::folder() falls back to QStandardPaths::CacheLocation plus "/pictures" when no folder has been set. PortChoosers keeps its own static settingsFolder that overrides AppDataLocation, and TfrmZXS095 builds its ledger path straight from AppDataLocation. So the override PortChoosers::setSettingsFolder gives does not reach the ledger, and the picture cache sits on its own path. I want one ProgramFolders module that answers cache(), data(), the per-screen settings file and the dialog folder. Then tests can redirect everything with a single setDataFolder call. I'm moving those scattered paths onto it rather than giving each class its own override.

Here the picture folder becomes ProgramFolders::cache() + "/pictures". The explicit setFolder path still wins, and the QStandardPaths include goes away. I still need to check that cache() resolves to the same location as before, so existing caches aren't orphaned. Tests should cover the dialog starting in the documents folder, falling back to home when that folder doesn't exist. They should also check that the next dialog of the same screen proposes the folder of the file chosen last time.